Window icons are read badly when a client publishes a large _NET_WM_ICON. Today the panel reads up to a fixed byte budget of the property into memory. An image that runs past that budget cuts the walk short, so a big first image, such as 1100 x 1100, hides the small images after it, and the window ends up with no icon or a poor one. Reading that much just to draw a 16 x 16 button is also wasteful. I want any property size to cost bounded memory. Oversized images should be passed over so the smaller ones can still be used.

Right now client_icon fetches the whole list with get_cardinal_list, capped at kClientIconByteLimit / 8 items (4 MB, 8 bytes per item). It then hands the span to client_icon_choose. The chooser stops at any image whose pixels run past the end. So a truncated read of a large first image ends the walk before the later, usable sizes are reached. Raising the limit only shifts the problem and costs more memory. The real need is to stop holding the whole list.

I'll split the choosing logic into an incremental IconPicker. It takes one header (pos, w, h, total) at a time and returns the next header's index, or nothing when the pixels overrun the total. The X side can then walk headers with small get_cardinal_range reads at offsets, learning the total from items_after on the first read. It fetches only the chosen image's pixels. Each header read is a round trip, so the walk is capped at kClientIconMaxImages. Images over kClientIconMaxArea (1024 x 1024) are skipped rather than fetched and shrunk, and the walk continues past them. An image exactly at the cap stays usable. client_icon_choose keeps its in-memory form on top of the picker, so both paths share one rule: largest that fits, earlier on ties, else largest overall, with empty images skipped. The byte-limit constant goes away.

The property can change between the header walk and the pixel fetch. If the pixel read doesn't return exactly width × height items, I give up rather than draw garbage. The walk also stops when fewer than two items remain for a header. Tests should cover several cases. A 1025 x 1024 first image must be skipped in favour of a later 32 x 32. A lone oversized image must yield nothing. A 1024 x 1024 image must be accepted. End to end, an 1100 x 1100 first image followed by 16 and 24 sizes must give the 16 x 16 one, and alone it must give no icon.